The Berry phase recorder is fed after every simulation step. Today each call recomputes the norms of psi(0) and of the previous state, and it measures full samples that thinning then discards. It should do less repeated work per step while keeping the transported phase exact across thinned steps.

Today QuantumBerryPhase2D::overlap takes only the two fields and calls norm() on both of them every time. BerryRecorder::record calls it twice per step: once against previousField_ and once against initialField_. Summing a norm touches the whole grid. The initial field never changes, and the previous field's norm was already computed when it was the current field, so at least two of those sums are repeated on every step. Record also builds the return overlap and the sample before it asks isThinnedOut, so dropped samples still cost a full inner product.

I'll add an overload of overlap that takes the norms as arguments. The two-field version will delegate to it after checking sameGrid. The new overload keeps the same grid check and the same root > 1e-15 guard. The recorder will store initialNorm_ and previousNorm_. These are set in configure, cleared in reset, and updated along with previousField_. The thinning check moves after the step overlap, so the transported phase still advances on every step. A test should push a thinned state through the recorder and check three things. The transported phase should equal the step phase. The next kept sample's stepFidelity should be compared against the thinned state. Its returnFidelity should match the squared magnitude of the direct overlap.